The command-line tests wait for things in several hand-written ways: one loop that waits for a process to end, a second copy of it in nextLine, and a helper object that stops the started instance from its destructor with its own deadline logic. They should wait in one way that reports plainly whether the condition was met. A failing test must still never leave a Lumora instance running. The table of command cases should also lose rows that check argument parsing rather than how the command line talks to an instance, so that it stays focused.

Right now waitFor(QProcess&, int) spins QTest::qWait(10) until the process is NotRunning or a QDeadlineTimer runs out. Callers then ask the process state again to learn which of the two happened. nextLine has its own copy of that loop, with a different condition (a readable line or an ended process) and a 20'000 ms deadline. StartedInstance is a third variant. Its stop() sends SIGTERM and polls isServiceRegistered every 50 ms for up to 20'000 ms. It decides success from !deadline.hasExpired(), and falls back to SIGKILL. The destructor calls stop(), so cleanup and the real assertion share one code path.

I want a single template, await(done, ms), that runs the event loop until done() holds or ms pass and then returns done(). Returning the predicate's own final value is the important part. StartedInstance inferred success from the timer, so a name that left the bus just as the deadline passed could count as a failure. Re-checking the condition removes that ambiguity. lumora() then kills the child when await is false, keeping 60'000 ms. nextLine keeps its 20'000 ms and its condition and ignores the result, because the readLine that follows already copes with having nothing to read. The follow test becomes a QVERIFY on await with 20'000 ms instead of a wait followed by a QCOMPARE on the state. I prefer a predicate over overloads for processes and bus names because the three conditions have nothing else in common.

For the started-instance test I drop the struct. Its destructor did blocking, deadline-bound work during stack unwinding after a failed QCOMPARE, and it mixed "stop cleanly" with "make sure it is gone". I split those. The clean path sends SIGTERM and verifies with await that the appId leaves the bus within 20'000 ms. That check is the actual assertion. A qScopeGuard covers every early return. If pid is non-zero and the name is still registered, it sends SIGKILL straight away. On the happy path the name is already gone, so the guard does nothing. A small registered lambda on the watcher connection serves both the guard and the final check.

Edge cases. pid stays 0 if the instance never registered, and the guard must not signal anything then. The guard is created right after the pid is read, before the first QCOMPARE, so the failures below it are covered. The QVERIFY(pid != 0) assertion stays. The guard sends SIGKILL without trying SIGTERM first. That is acceptable here because it only runs after a test has already failed. The lambdas capture the process, the watcher and the pid by reference, and all of them outlive the loop.

The table loses "no instance: toggle", "start 0", "start 1000m" and "start until 25:70". The status and pause rows already check the absent instance, and "start abc" still checks a bad length. Bounds and clock-time parsing are probably better pinned down where the parser is tested, which still needs a look so that coverage is not lost. The csignal include stays for ::kill, and QScopeGuard needs its include.

The tests should pin down that lumora() returns an empty Outcome when the child hangs, that follow ends with exit code 0 and empty stderr once the name is unregistered, and that SIGTERM removes the instance's bus name. They should also ensure that any failure in that test still leaves no instance behind.